In the FMX build, when the canvas refuses to begin a scene, drawing still goes ahead and EndScene is still called. Drawing should do nothing in that case: no drawing, no clearing of the target bitmap, and no unmatched EndScene. The VCL build should keep drawing as it does now.

Today SVGBeginScene returns void. The FMX version calls Canvas->BeginScene() and throws away its result, and the VCL version does nothing. Callers such as DrawSVGWrapped and SVGRenderDocument go on to draw and then call SVGEndScene through a TScopeExit. So on FMX a canvas whose BeginScene fails still gets drawn on and still gets EndScene. I want SVGBeginScene to return bool and the header comment to say that when it returns false, nothing is drawn and SVGEndScene must not be called. The VCL stub returns true, so its behaviour stays the same. The FMX version returns what BeginScene returns. Every caller has to check the result and return early, before it sets up the scope exit.

DrawSVGToBitmap needs extra care. When Clear is set, it clears the bitmap before drawing, so it should begin the scene itself, on the bitmap's own canvas, and return early without clearing if that fails. The nested begin inside DrawSVGWrapped then depends on FMX allowing nested scenes, and that still needs a check. A test should cover a canvas that refuses BeginScene and confirm the bitmap is left unchanged and EndScene is never called.